A row in the findings list gives only the level, the rule ID, the serial, the file name and the message, and its tooltip just repeats that cell's own text. A user who sees a rule ID such as stray-file cannot tell what the rule checks or which published standard it comes from. Each row's tooltip should also explain the rule and cite its source, so a finding can be understood and backed up.

Right now makeRow puts the five column texts into a FindingItem and gives each column a tooltip made by plainTextToolTip from that same text. The rule ID is the only link to the rule, and the list never describes it. A rule table in check/RuleTable.h holds a summary and a source for each rule. The command-line tool is getting a rule listing built from that table too, so the GUI should read the same entries and not keep its own copy of the text. I'll add a small helper, ruleDescription, that looks up ruleInfo(finding.ruleId) and returns the summary, plus a line starting "出典: " when the source is not empty.

Some rules probably have no source, and for those the line should be left out rather than printed blank. I'll build the description once per row, not once per column, and append it after a blank line to every column's tooltip. That way it appears wherever the user hovers. The lookup should also cope with a rule ID missing from the table, which still needs a look. For the test, I'll write a delivery with a stray file. Its row should still lead nowhere when selected. Its message tooltip should contain the summary "基準にないファイル" and the line "出典: デジタル写真管理情報基準".